The source-list code and its neighbours each carry their own copy of small helpers: a folder-exists check here and in another GUI file, a file-exists check in the planner, and a stat-based folder check in the intake code. Log calls pass bare numbers 0, 1 and 2 for which log a line goes to. Cleanup that must run even when an operation throws is a one-off local struct each time. I want one shared version of each, used the same way everywhere, with behaviour unchanged, so these checks cannot drift apart.

In this file, AddFile reports a missing source as "Unable to add" plus the name, and an empty one as "Files" plus the name plus "is empty", both through AddToLog with kind 1. Nothing at the call site says what 1 means; elsewhere 0 is the program log and 2 the command log. A file-local IsExistingFolder (non-empty path and std::filesystem::is_directory with an error_code) is defined here and again in another GUI file, while the planner wraps is_regular_file in its own IsFile and calls is_directory directly, as TEncoder calls both. RunIntake ends an intake with a hand-written TEndIntake struct whose destructor calls EndIntake, so that it runs even when the operation throws inside ReportingErrors.

I'll move the existence checks into one shared paths header and the log kinds into named constants. Callers then share one definition and get readable kinds: a file-add kind here, program and command kinds in the run code. Scope cleanup becomes a small generic guard that takes a lambda. This replaces TEndIntake here, the matching struct in the run code, and the assign-on-exit class in the intake code. The old local helpers did not all behave the same: the intake one used stat, and only some checked for an empty path explicitly. So I still need to check that the shared helpers give the same answers at every call site, the empty path included.

This file then drops its local helper and its <filesystem> include, since the shared header supplies IsExistingFolder. Tests should pin down two things. Missing and empty sources still log the same messages under the file-add kind. EndIntake still runs when the operation throws.